Drawing templates come with a border and a title block drawn as plain lines on the sheet. Today we have no way to hold those lines. They are lost when a template is imported, they are missing from the sheet picture, and saving and reloading a part drops them. Users see a bare sheet rectangle where the template's frame should be. Sheet lines need to be first-class drafting objects. Each line has a start point, an end point and a thin or thick weight. They need to survive a part save and load, and they should go away with their drawing.

Right now the drafting store keeps notes, symbols, views, tables, origins and so on, each in its own map keyed by tag. The existence check that decides whether a tag belongs to drafting ORs together a count on each of those maps. `save_drafting` walks the live objects of a part for each kind and writes a JSON record with a "kind" field. `load_drafting` branches on that field to rebuild each entry. No kind exists for a line that sits directly on a sheet, so template border lines have nowhere to live.

I'm adding a `SheetLine` record with part, drawing, start, end and weight, plus a `sheet_lines` map in the store. It's a separate kind rather than being squeezed into notes or centrelines, because it has no view association and no text. It gets its own subtype, and the SVG writer can style it by weight. In this file I need three things. The existence check has to include `s.sheet_lines`, or a line's tag won't be treated as drafting. The save loop writes "sheet_line" with drawing ref, start, end and weight. The load branch reads them back and resolves the drawing through the same ref mapping the other kinds use. Weight loads as an int, and the SVG writer treats only 2 as thick.

Elsewhere, deleting a drawing has to cascade to its sheet lines. The create entry point and the SVG drawing change too. A round-trip test should create lines of both weights on a drawing, then save and load the part. It should check that start, end, weight and the drawing link survive the trip. It should also check that deleting the drawing removes the lines, and that they no longer show up in the saved output.